Every read on the simulated HID bus sleeps on one shared wakeup. When a reply is queued for one receiver, the readers of every other receiver wake as well, re-check, and go back to sleep. With several receivers on a real clock this is wasted churn. Each read should wake only for events that concern it: a reply queued on its own connection, or a device arriving or leaving. Separately, when a packet schedules a device to leave later, a reader already asleep past that time should notice the leave on time rather than oversleep it.

Right now `SimBus` has a single `m_changed` condition variable. `ArriveLocked`, `LeaveLocked` and `QueueReplyLocked` all call `notify_all` on it. `Read`, when it is not on the virtual clock, does `wait_for` on it until `wakeAt`. So a reply queued in `QueueReplyLocked` for one device and instance wakes every sleeping reader, even though the loop only pushes onto matching connections. I want each `Connection` to own its condition variable, held through a `unique_ptr` so the struct stays movable. `Read` then waits on `c.wakeup`, and `QueueReplyLocked` notifies only the connections it actually pushed to, inside the loop. Arrivals and leaves change presence for everyone, so for those I add a `WakeAllLocked` helper that walks `m_connections` and notifies each one.

The case where a packet schedules a leave at `leaveAt`, followed by a re-arrival, bothers me. It only pushes entries onto `m_schedule`. A reader that computed its `wakeAt` before those entries existed can sleep past the new leave time. Unless something else happens to notify it, it learns of the leave late. Calling `WakeAllLocked` there makes readers recompute their deadline. `LeaveThenBoot` already goes through `LeaveLocked`, which wakes everyone, and those readers then see the scheduled arrival. A single shared variable would avoid per-connection bookkeeping, but it is the source of the cross-receiver wakeups.

Something still needs a look: a connection must not be erased from `m_connections` while a `Read` is waiting on its `wakeup`. I should check how close and unplug handle a sleeping reader. Tests should check that a real-clock reader sleeping toward a distant deadline returns promptly after the delayed leave is scheduled. They should also check that arrivals and leaves still wake readers on every connection, and that replies still reach the right connection.